The import benchmark reports one end-to-end rate for the whole run, so it cannot tell whether importing slows down as more batch files are already stored. Per-record cost that grows with the data already loaded would hide inside the average. The benchmark should also report separate rates for the first and second halves of the batch files.

The driver in the benchmark already overrides the message and question callbacks. After the import it prints the table counts and the overall rate, and then compares that rate against insercoesPuras. The only import rate it gives is total over tempo. I want to hook the driver's progresso callback. The first time posicao reaches maximo / 2, I record Relogio::now() into a new time_point member, metade. Because of the check against a default-constructed time_point, later callbacks do not overwrite it. Then the first-half duration is metade minus t0, and the second half is tempo minus that.

Progress comes in file units, not records, so I approximate the split by taking total / 2 records for the first half and the remainder for the second. That approximation holds only if the files are roughly the same size, so the label says "dos arquivos". An edge case: if progresso is never called, metade stays at its epoch default, the first-half figure would be meaningless, and it is worth a look. The check to make is that both printed rates appear and roughly bracket the overall rate.